The server only accepts sqlite:PATH in --database or VANTIRO_DATABASE_URL and rejects anything else at startup. We want to run several instances against one shared PostgreSQL database, so the setting should also accept postgresql://USER@HOST:PORT/DB. The password should come from PGPASSWORD or ~/.pgpass rather than the URL, and the help text should say so. A malformed URL has to fail with a clear message that does not echo the URL back, since it may contain a password. The packs command reads the same setting and should accept the same URLs.

Right now ServerSettings::parse reads the database option into databaseUrl. It refuses anything that does not start with "sqlite:", and it refuses a sqlite: URL whose databasePath() comes out empty. The rejection message quotes the whole URL back. The rest of the code seems to consume only a file path through databasePath(), so no PostgreSQL location can get through. The packs command repeats the same sqlite-only prefix check on its own.

I want one place that understands database URLs. DatabaseUrl::parse returns either a DatabaseUrl or a QString problem. Settings should store the raw string, trimmed of surrounding whitespace, and validate it with that parser. A separate accessor, database(), hands callers a parsed DatabaseUrl. When databaseUrl is empty it falls back to DatabaseUrl::sqliteFile(databasePath()). The platform server and the packs command can then pass that object to Database rather than a path, and branch on isPostgres(). Adding a second prefix check next to the sqlite one would duplicate the parsing in every caller and leave each of them to pull apart host and path for itself. That is why I am not taking that route.

The error text changes on purpose. It becomes "--database: " followed by the parser's problem, and never the URL itself, because a postgresql URL might carry a password. The "sqlite: URL names no file" case now probably lives inside the parser, which still needs a look. database() also falls back to the SQLite file if parsing fails; parse() has already rejected bad URLs, so that fallback should only matter for settings built directly in code. databasePath() keeps its sqlite: handling for callers that still want a path. The help string now describes both forms and where the password goes.

Other things have to change along with this. The packs command skips its "no database at" file check for PostgreSQL. The server opens Database from database() and sets up cluster coordination when it is on PostgreSQL. The storage tests gain a switch to run on either engine. Tests should pin down the following: a postgresql URL is accepted; a malformed one fails with a "--database:" message that does not contain the URL; whitespace around the value is trimmed; and an empty setting still resolves to the SQLite file under the data directory.